The USB and parallel-port kernel tests each spell out the same whole-pager round trip: write a pattern image, check it verified and landed in the pager, then read it back and compare. The copies can drift apart, so both backends should share one definition of the check.

Today the hidraw test WholePager.WrittenVerifiedAndReadBack and the parport test WritesVerifiesAndReadsBackAWholePager carry the same eight lines. Each builds patternImage from a seed (31 and 29). It asserts that transfer("w") returns kVerifyOk, that pagerMemory() matches, that transfer("r") returns kReadDone, and that the read-back equals the image. Only the rig type and the seed differ. I want that sequence in the shared kernel_test header next to patternImage and pagerMemory, so both backends are held to the same round-trip contract.

UsbRig and ParallelRig probably share no base class, so I make the helper a template on the rig and not an interface. The header then needs the transfer engine include for kVerifyOk and kReadDone. The helper returns void so gtest's ASSERT_EQ works inside it. A fatal failure then only leaves the helper, and the callers' later checks (empty host messages or log lines, the parport supply and enable pins) still run. That is acceptable. Each test keeps its own seed and its backend-specific follow-up checks.